Login has no limit on failed attempts. Anyone can keep trying passwords against one address, or against many addresses from one client, for as long as they like. A login for an unknown address also answers after less work than a wrong password for a real account, so the two cases can be told apart by how long they take. Failed logins should be capped per address (letter case ignored) and per client, with the caps set by `--failed-logins-per-address` and `--failed-logins-per-client` (defaults 10/15 and 30/15). A refused login should say how many minutes to wait. Unknown addresses should take the same work as wrong passwords.

Today `AccountService::login(email, password)` looks up the account with `findByEmail` while holding the storage lock. It then returns `kWrongLogin` when there is no account or `hasher.verify` fails, and issues a token otherwise. Nothing counts failures. When there is no account, the call returns without hashing anything. The caller gives no client identity, so the signature needs a `client` argument. The HTTP handler probably has to pass the same client group that sign-up mails use, and that caller still needs a look.

I'll hold an attempt limiter built in the constructor from the two `ServerSettings` limits. Its key is the address folded with `foldEmailCase`, so case variants share one count. That function and `kMaxEmailBytes` move into the shared account rules so both services can use them. An address longer than `kMaxEmailBytes` can't belong to any account, so it gets an empty address key and counts for the client only. I take the attempt before verifying the password rather than recording it after a failure. If I recorded afterwards, many parallel guesses could all pass the check before any of them was counted. A successful login then calls `forgive` for the address and client. When `take` returns a wait, I answer with the wait rounded up to minutes through `minutesToWait`.

For unknown addresses, `spendPasswordWork` verifies the password against a dummy hash of random hex. I make that hash lazily under `std::call_once` rather than at construction, so startup doesn't pay for a hash. On the first call, making the hash is itself the work. The header needs the new members and a constructor that takes the context.

Tests should pin down several things. Once the address limit is reached, even the right password is refused with the wait message. Address case variants count together. Different addresses from one client hit the client limit. A success clears the counts. Unknown and over-long addresses are counted too.